Today the engine can only be put at a playing level through the protocol, by a manager sending INFO max_depth N. Started by hand, or by a tool that passes command-line options, it always plays at the tournament level. I want a way to choose that level when the engine starts, with the same meaning as INFO max_depth N. Below 7 it plays weaker, 7 is the tournament play, and above 7 it deepens while the turn's time allows. A bad value should be refused clearly. The help text should also describe the levels and the INFO keys that set them.

Right now main handles the bench and other subcommands. Any other argument, Yixin-Board's --force-utf8 among them, is ignored and falls through to runEngine(std::cin, std::cout). The protocol already carries a level through setLevelDepth, which INFO max_depth reaches. But nothing lets the process begin at a level, so a test harness or a user at a terminal has to type an INFO line first. The help text also says nothing about max_depth, max_node, the deepening above 7, or yxstop ending that search.

I'll give runEngine a third parameter, maxDepth, defaulting to 0 so other callers keep their behaviour. After the GameSession is built it calls setLevelDepth(game, std::to_string(maxDepth)) when the value is above 0. I could parse the level myself or add a second setter, but going through the same string path as the INFO handler keeps one definition of a level. That way --max-depth N means exactly what INFO max_depth N means.

In main I scan every argument for --max-depth, so it still works next to --force-utf8. I parse the following argument with std::from_chars into an int32_t. I refuse the value when the parse fails, when characters are left over (*end != '\0'), or when it is below 1. A missing value reads as the empty string and fails the same way. On refusal I print an ERROR line naming the value and exit with status 2, before the experience database is opened. One edge is worth noting: protocol INFO accepts -1 or 0 as "tournament play", but on the command line I require 1 or more. Leaving the flag out is the way to get the default, and 0 here means "no level". If the flag appears twice, the last one wins. The usage text gains the option and a paragraph on the levels and the related INFO keys (timeout_turn, hash_size, max_memory).

For tests, I want to pin down that --max-depth with a non-number, a trailing suffix, 0, a negative number, or no value exits 2 with the ERROR line. A valid depth should then behave exactly like sending INFO max_depth with that number first. Starting with no flag, or with 7, should still give the tournament play. The level check still needs a look to confirm that levelIsSet treats depth 7 as unset.